While a unit is still loading into the sheets, the wait window lets user input through. If a fast user triggers 校核所有表 (check all sheets) or 表间校核 (check between sheets) at that moment, the check runs on a half-loaded unit. Its 正确/错误 verdict then appears as if it applied to data not yet shown. In the receive preview, that verdict could also wrongly allow receiving. Checks asked for mid-load should be refused and leave the labels untouched.

ActDoRefresh loads the current unit into the sheets under a wait cursor and a painting freeze. The wait window it drives pumps events, so the menu commands Button1 (CheckAllSheets plus LabelTableIn) and Button2 (CheckBetweenSheets plus LabelTableOut) can fire in the middle of a load. Nothing stops them today. I don't want to disable the actions for the load, because the receive preview already hides commands through m_databaseCommands, and toggling enablement would clash with that. A simple counter that the commands consult is cleaner. So I'll add an int m_unitLoads with a public LoadingUnit() in the header. ActDoRefresh increments it and decrements it through a qScopeGuard, which covers every early return and exception past that point. It's a counter rather than a bool so that a nested refresh doesn't clear the flag too early. The two check lambdas then return immediately while it is nonzero. I need QScopeGuard included.

The test should start a unit switch in the preview and trigger both actions from a status-bar messageChanged hook while LoadingUnit() is true. Afterwards both labels should still read 没有进行校核 and BtnReceive should stay disabled. The existing preview test also has to run inside the command's modal loop rather than through a poll, because the poll itself could fire mid-load.